With participation caps on, stop exits are not capped. When a stop, take-profit or pending exit signal fires, the whole holding is sold in one row, however large it is against the row's capacity. Ordinary carried orders already respect the cap.

The wanted behaviour is that a stop exit sells no more than its cap on each row and carries the rest into later rows until the trade is closed. It should be recorded as one exit at the mean price of its fills. A new weight row must not cancel an exit that is partway done. Until it finishes, the position should not be exited a second time.

Right now `touched_exit` works out the exit price, records the signal in `executed_exits`, and calls `set_position` to zero the position in one step. `execute_pending_exits` does the same for queued exit signals. It zeroes any position still held and not kept alive by the own-stops rules. Neither function looks at the participation cap. In the row loop, `fill_carried_orders` runs only when no weight row is due. On a rebalance row, `replace_carried_orders` forgets every carried order. So even if an exit were carried, the next rebalance would drop it. A dropped exit is the worst outcome: the user believes the trade is closed while a holding is still there.

My plan is to send both exit paths through a shared `cap_stop_exit(in, run, i, sid, note)`. It returns 1 when the exit is larger than its cap: it sells what the cap allows and leaves the remainder to the carry, which then owns the position. It returns 0 when the exit fits within the cap, and the caller closes the position as it does today. A negative value means failure. To feed it, `execute_pending_exits` needs the row index `i`. In `touched_exit` I keep pushing to `executed_exits` before the cap check, so the signal is still recorded. When the exit is capped I return early and skip the full `set_position`. In the pending path a capped exit still counts as executed and still resets growth, because the exit has begun.

Both paths also need a guard at the top. If `carry.exits(sid)` is already true, a second stop touch or a queued signal must not start another exit or zero the position under the carried exit. `touched_exit` returns 0 and the pending loop skips the signal. The carried exit finishes through `fill_carried_exit`. On the row where it made its first fill it does nothing more. If a delisting or ruin closes the holding in the meantime, it ends the exit. It rounds partial fills toward zero to whole lots and computes the final fill price as the mean of all its fills.

Carried exits must continue on rebalance rows, so I can't keep the `!rebalanced` condition around `fill_carried_orders`. Instead I pass `rebalanced` as an `exits_only` flag. On a rebalance row only the exits take their fills, and the weight row then replaces the other carried orders. `replace_carried_orders` keeps the exiting sids in `waiting` and forgets the rest. I leave the order within the row unchanged: pending exits first, then the hand-over, then carried fills, then the weight row.

A test should cover a stop exit several times its cap. It should sell the cap per row, whole lots only, across later rows, and close with one exit at the mean fill price. It should also check that a rebalance row partway through does not cancel the exit, and that a second touch or a pending signal while the exit is under way does not sell the position twice. Another case is a delisting during the carried exit, which should end the exit cleanly. Last, an exit within its cap should behave exactly as before.